The spring sum in the potential energy runs on every Metropolis step, and today each spring goes through an out-of-line helper. That helper returns the energy and sets a runtime flag saying whether the spring is tabulated, and the caller then branches on that flag. For chains whose cost is mostly springs, this per-spring call overhead takes a few per cent of the step. I want that overhead gone without changing any energies or how tabulated and ordinary springs are kept apart. I also want a way to measure the spring sum's share of a step.

At present `spring_term(k, tabulated)` is a non-template function in an anonymous namespace. It dispatches on `intbond.IBOTYPE(k)` through `with_type<SPRINGS>`, writes the energy into a local, sets a bool out-parameter from `row.tabulated`, and returns the energy. `potential()` calls it once per bond and then picks `etab` or `eb` with a runtime `if`. `first_nonfinite_term()` also calls it and ignores the flag. `spring_energy<Energy>` is a plain template with no inline hint. So each spring costs a call, a store to the flag, and a branch, even though the dispatch lambda already knows `row.tabulated` at compile time.

My fix is to make `spring_term` a template that takes a callback, marked `[[gnu::always_inline]] inline`. It calls `add(e, std::bool_constant<row.tabulated>{})`. In `potential()` the lambda then uses `if constexpr (tabulated)`, so the branch on the flag disappears in each instantiation. I also mark `spring_energy` always_inline so the whole chain folds into the loop. I considered simply adding always_inline to the existing function, but that would still carry the runtime bool. Letting the compiler see a constant through the out-parameter is less reliable than handing the caller a type. The new `#include <type_traits>` covers `std::bool_constant`.

Edge cases: the missing-energy path (`row.energy == nullptr`) still calls `spring_type_error`, and the fallback for unknown types is unchanged. In both cases `add` is never called. In `potential()` that leaves `eb` and `etab` untouched, which matches the old zero return. `first_nonfinite_term` must start `e` at `0.0f` so that behaviour stays the same. Its lambda takes the flag as an unnamed `auto` and ignores it. The `always_inline` attribute is GNU-specific. The project probably already builds with GCC or Clang, but that is worth confirming.

For measurement, a benchmark case with the non-bonded pairs turned off (`NNONBON = 0`) isolates the springs in a Metropolis step. Tests should pin `potential()` results, with the tabulated and non-tabulated sums kept separately, to their existing values for a mix of spring types. They should also check that `first_nonfinite_term` still reports a spring with a non-finite energy and its beads.